Cleaning up broken key-to-unit assignments (rows in UsertoUnit with an empty or missing UserID) can delete a valid assignment when several workstations share the database. Between finding the broken rows and deleting them, another workstation may remove one and store a real assignment under the same row number. That assignment is then wiped. Cleanup should delete only rows that are still broken, and should report only those it actually removed.

Right now removeBrokenAssignments selects the rowid, KeyID and UnitID of every UsertoUnit row for the system whose UserID is empty or NULL. It opens a transaction and deletes each of those rows by rowid alone. The select runs before the transaction, so the rowids are stale by the time the deletes happen. If another client deleted a broken row and SQLite reused its rowid for a new, valid assignment, my delete by bare rowid removes that valid row. I also report the pair as broken and fire DataChanges::changed regardless. The fix is to repeat the broken condition in the DELETE, matching on rowid, SystemNumber, and UserID being '' or NULL. The affected-row count from db.exec then tells me whether each row was really removed.

I rename the select results to found and build broken only from rows where deleted is greater than zero. That keeps the returned list and the sort accurate. If nothing was actually deleted, I skip the commit and return an empty list, so no change notification goes out. Moving the select inside the transaction would narrow the window, but the guarded delete holds even without that. A test should give one candidate row a non-empty UserID before the delete and check that the row survives and is left out of the result.